The scheduler does not yet feed the day's figures. The day's statistics should show how many minutes of the day had any input and how many natural micropauses the user took. Today neither is recorded. A natural micropause should count once per rest, however long the quiet lasts. The quiet that follows a forced micropause should not count as a natural one. A minute should count as active only if monitored input actually happened during it. Without these two figures the statistics say nothing about how long the user worked or how often they rested on their own.

At present, ObservePresence works out the newest input time across the monitored hook kinds, plus the system's own input tick when SystemInputCounts allows it, and hands that time straight to the presence. MinuteTick only moves the countdowns, and it returns early during a pause. NaturalMicropause is reached from IdlePoll when a poll finds no activity, or the presence is shut, as long as something is monitored, the hook is available and no pause is under way. That means it runs on every such quiet poll, not once per rest. Nothing calls a counter.

For active minutes I need the same "newest input" that presence uses, so I'll lift that computation out of ObservePresence into NewestInput. ObservePresence then just forwards it. MinuteTick compares the current newest with the value remembered at the previous tick, and counts activeMinutes when it is later. I compare through IsLater on int32 casts, probably so that tick-count wraparound is handled the same way as elsewhere. SeedLastInputTimes seeds the remembered value, so input from before seeding doesn't make the first minute look active. If no source yields a time, the optional stays empty and nothing counts. I do the comparison before the pause check, because the figure is about input. The countdowns' pause handling is a separate matter.

For natural micropauses, a Resting flag in SchedulerState gates the count. NaturalMicropause counts natural and sets Resting only when it is clear, so repeated quiet polls add nothing. IdlePoll clears Resting as soon as it sees activity while the presence isn't shut, which makes the next quiet spell a new rest. The forced micropause's end needs to set Resting too, so the rest just after it isn't also counted as natural. Skip and the micropause start must track whether it was skipped. Count itself is a no-op until SetDayCounter is called, so builds that have no statistics store are unaffected.

Tests should pin down several cases. A minute with newer input counts exactly once, and a minute without newer input doesn't. The first tick after seeding doesn't count old input. Many quiet polls produce one natural count, and input followed by quiet produces a second. The quiet after a forced micropause produces none. Nothing fails with no counter attached.